Creating the target's tables ignores Ctrl-C and SIGTERM. Once the init command starts, it keeps going until every table exists or something fails, and the only way to end it sooner is to kill it. The command should stop cleanly between tables when asked, so that an interrupted init leaves no half-made schema and exits with the usual stopped code.

CreateTargetSchema walks Tables() one at a time. For each table it probes with a SELECT … WHERE 1=0 and then creates what is missing. Nothing in that loop checks whether a stop was requested. Until now the signal handling lived only in the import run command, behind a private flag. Init is now to catch the signals through the shared records stop request as well, so the schema loop has to take part. I'll check StopRequested() at the top of each iteration and return the shared StoppedError(). I'm not adding a new error kind, because callers already recognise that one with IsStop. A table that is half-created never gets checked, since the check comes only between tables.

Checking between tables, not inside each statement, keeps the change small. Each CREATE is short, and a lock wait is probably handled elsewhere. The caller rolls back on any failure, so where the engine allows it a stop leaves no tables behind. A test should raise a stop before the call and expect a stop error with nothing created. It should also pin down that a stop arriving after all tables are made changes nothing.